The LZH decoder and encoder work only through streams, so every caller wraps its bytes in MemoryStreams, seeks, decodes, then takes the result back out. Callers and tests should hand bytes in and get bytes back, and the decoder should report how much input it read.

At present LzhDecode reads from a source stream at its current position, writes into a destination stream, and reports nothing. Callers learn how much was read by checking the source's Position afterwards. The demo ROM test shows the cost: it builds a MemoryStream over the packed slice plus an empty one, decodes, and then asks the destination for its Size. Elsewhere, PackChecked encodes into a stream, seeks back to 0 and decodes into a third stream. All of that wrapping is bookkeeping, and it hides the one piece of information the caller actually needs, namely the consumed count.

I am changing LzhDecode to take a byte span and a size, plus an optional name used in refusal messages. It returns the decoded bytes together with how many source bytes it read. LzhEncode takes bytes and returns bytes. I considered keeping the stream overloads alongside the new ones. I am not doing that, because they would leave two ways to express the same operation, and position-based tests would keep describing the stream API instead of the decoder's behaviour.

There are edge cases to keep. A size of 0 must read nothing. One over the limit must still be refused, and the message should now start with the source name. A source that ends early is still read on as zero bits. Entries whose damaged streams run past their packed size must still decode, so callers pass the rest of the ROM, not just the packed slice.

In this test, decoding only the PackedSize bytes must still give at least DecodedSize bytes for every entry. The other test files are updated to compare consumed counts.